Setting a large picture as the wallpaper is slow to show. Nothing reaches the screen until the whole picture is decoded and its temporary bitmap is fully written. Only the visible part matters at first, so the screen should update as soon as the rows it shows are decoded, and the bitmap should finish in the background.

The file guarantees must still hold. The temporary bitmap stays as it was until the new one is complete, and it is never replaced at all if the rest of the picture turns out broken. In that case the wallpaper comes off the screen again.

Today `StreamBitmap` takes the path, the picture size, the rectangles the screen shows, and a decode callback that fills a `RowTarget` row by row. It writes the bitmap in bands and keeps the pixels of the shown parts. It reports through a `kept` flag whether the new file was put in place, and when the decode gives up early the old file is left alone. All of this runs synchronously. The caller gets the shown parts only after the last row of a picture that may be several times the screen's height.

I want the write to run on a thread of its own. Each shown part is handed over as soon as its last row is in. The file is left untouched until the decode finishes, and then it is replaced whole or not at all. That means a writer that returns something the screen can draw from at once, plus a way to ask later whether the file was written and which path it now describes.

The simpler option is to decode twice: once for the visible part, then again for the file. That wastes the expensive decode and loses the "whole or not at all" tie between what is shown and what is saved. Another option is showing only after the file is done, which is today's behaviour. Handing parts over from the single streaming pass avoids both problems.

The wallpaper side has to take back what it showed if the decode later fails. The root window tests expect the root pixmap to be published twice for a cut JPEG: once when shown, once when taken back. They also expect the registry and the old temporary bitmap to be unchanged.

The test has to prove ordering, not just results, so timing alone will not do. I give the streaming helper a `beforeRow` hook and gate the decode at row 500. That row is below both parts: the top part's last row is 99, and the middle part's last row is 399. While the decode is held at the gate, the test checks several things. Each part is found by `partHolding`. Its bottom-right pixel matches `Colour`, with alpha masked off. The writer does not claim the file is written, and the file still holds the old bytes.

Then the gate opens. Waiting for the file should succeed exactly when the picture is whole, and `describes(path)` should follow the same rule. A whole run should read back at 300×700 with the right corner pixel. A run that stops at row 600 should leave the old bytes in place.

The gate uses `wait_for` with a ten-second bound rather than a plain wait. If the writer held the parts back until the end, the test would then fail instead of deadlocking. Both cases run in one loop under `SCOPED_TRACE`, so a failure names which case broke.